The MQTT bridge and the remote server each have their own copy of the logic that turns a remote command into a station call and an error. The two copies can drift apart. Both should go through one shared path, so a select, release, split or split-off behaves and reports the same over MQTT as over the remote server.

Today MqttBridge::Private::carryOut switches on command.op. It calls station.select, release, split or splitOff, shifting antenna, rx and tx down by one. It uses an `asked` flag to skip the State op, and it builds the error and message from the Station::Result. RemoteServer::Private::carryOut has the same switch, but it returns None early for State and fills the message only on refusal. I want one free function next to the command reader, declared in its header. It takes the station, the command, the origin and an optional message pointer. It returns RemoteError::None for State or success, and writes the message only on refusal when the pointer is non-null. Each caller keeps only its own origin: MQTT uses host:port and the remote server uses the peer's plain address.

The old MQTT code blanked the message on success. The shared function does not touch it then, so the bridge has to clear the message before the call. Otherwise a stale text might go out with a None result. A test should pin down that each op reaches the station with antennas 1..6 mapped to positions 0..5. It should also check that State returns None without touching the station, that a refusal returns the error with its message, and that a null message pointer is tolerated.